Some source lines run well past the column limit the project's formatter enforces. Examples are the long entryList call in FindDoseDataFile and the inhalation branch of TVESKRNDosesData::SelectCompound, and several test files have the same problem. Running the formatter over the tree produces a noisy reflow, so unrelated edits get mixed with it. The code should match the formatter's output without any change in behaviour, so that later diffs contain only real changes.

In this file three spots break the formatter's rules. In FindDoseDataFile, the declaration of entries, which calls dir.entryList with the *.qvd filter, Files|Hidden|System and Name sort, sits on one long line. In SelectCompound, the aerosol return holds the whole amadIndex < AMADCount conditional on one line. The formatter also wants short case bodies joined to their label, so the ingestion and injection cases each collapse onto one line. The fix is to apply those formatter rules here. The formatter breaks before the assignment's equals sign and splits a long conditional before the question mark and the colon. I will follow that instead of picking my own break points, so a future formatter run is a no-op. The other files get the same treatment: breaking before the equals sign, wrapping EXPECT arguments, and template heads joined onto their declaration line. Their include order and trailing-comment alignment are also normalised.

The tokens must stay exactly the same. The index bound checks, the static_cast on amadIndex, the gas fallback guarded by amadIndex == 0, and the nullptr returns are untouched. The case-insensitive comparison loop is also left unchanged. No new test is needed because behaviour does not change. The existing suites for dose lookup, export and mixtures should still pass unchanged. A formatter check, probably in CI, pins down the formatting itself.